The exact planner's answer depends on how fast the machine is. It works through the short-first rule's cases one after another against a clock, so the same job can give different plans or bounds from run to run. The "without the short-first rule" reference only gets a fixed quarter of the time, or whatever is left over, so it is often missing or weak, and that reservation also takes time from the real answer. The report gives only a loss rate for that reference, and never says whether it is optimal.

What is wanted:
- The same job gives the same result on any machine, unless the time limit or a stop cuts the work short.
- The cases and the reference are searched side by side.
- The reference is shown only when the job has bars both under and over the short-stock limit.
- The reference note gives its stock length, and marks the loss rate as "at most" when it is not proven.

Today `PlanExact` first runs the Run trials under `ruleDeadline`. When `HasShortStock` holds, that is 75% of the time limit. `GenerateCaseColumns` then does column generation for each case in turn. `SolveCases` follows, taking the case with the lowest bound first. For each case it rounds down the LP bars and gives the rest to an integer program for up to `kRestSeconds`. Then it runs the full pattern MIP, then the arc-flow model. Every step stops on the deadline, so how far each case gets depends on wall-clock speed. Cases later in the order also see whatever incumbent the earlier ones happened to reach. Only after all that, and only if the deadline has not passed, does a "free" case without the rule get the leftover time. It reports a bare loss rate, and only if that rate is lower.

The cause is that time is the only limit on the work, and the incumbent flows through the cases in a timing-dependent way. I want work limits that count work instead: column rounds, dive steps, enumeration and proof node counts. These go into a `SearchBudget` that the new case search honours. Time stays only as the outer cut-off. With that in place, the cases and the reference can run as independent tasks on their own threads.

I also need the best plan to pass between threads only at stage boundaries, never mid-search, so no result depends on which thread finishes first. So the first stage runs `ExploreCase` for every case and for the reference together. After that come up to `kCloseRounds` rounds of `CloseCase`. A case is re-closed only if some other case has since found a plan below what it was last closed against; `closedBelow` tracks that. The reference is closed once, in round 0, against the best plan of the cases and the Run at that point.

The reference gets its own, smaller budget, so it cannot hold back the main answer. Its callbacks are no-ops, so it never moves the observer's bound or plan figures. I considered keeping the old sequential loop and just splitting the time evenly. That would still tie the results to machine speed, which is exactly the complaint.

Because bound and plan reports now arrive from worker threads, the old `BoundTracker` becomes a `Reporter` that takes a mutex for both bounds and plans. It reports only strictly better plans, so the Run's plan and a case's plan at the same length are not announced twice. A case with no plan reports a bound of 1e300, as before. The observer's own implementations may now be called off the main thread, and that still needs a look.

`RunTasks` uses at most as many threads as there are cores or tasks. The reference is only built when `cases.size() > 1`, meaning the rule actually splits the job. It is reported only when its best stock is below the chosen plan's stock. It is marked proven when its bound reaches its best. The Run now gets the full deadline.

Around this change, several other parts need updating:
- `GenerateColumns` takes a round limit and keeps the last round's LP bars and the bound's values.
- `SolvePatternProgram` loses `taken`.
- `CbcMipSolver` loses its model switch and gains column lower bounds and priorities.
- `ExactResult` swaps `WithoutShortFirstLossRate` for a `ReferenceFigure`.
- The report line prints the stock in metres and appends "at most" when the figure is unproven.

For tests, the short-first price case should show the reference at 12000 mm, with its loss rate, proven. The reference job should show no figure at all. A repeat-run check should pin down that the same job gives identical plans and figures.